Code that writes a file and then puts it in place of an existing one has no portable way to do that replacement in a single step. A crash or failure partway can leave the target missing or half-written. Callers need a rename that replaces the target, or that leaves it untouched when it cannot.

This header is a thin portability layer that mirrors Win32 calls. PlatformTempName already exists, which points to the usual write-to-temp-then-swap pattern, but nothing here finishes that swap. Without a replacing rename, a caller probably has to delete the old file and then rename the new one, which leaves a window where the target is gone. I am adding PlatformReplaceFile, modelled on MoveFileExA with MOVEFILE_REPLACE_EXISTING. It returns false when the swap cannot be done, and in that case pszTo is unchanged.

I chose a bool return to match the neighbouring wrappers such as PlatformTempName. The non-Windows implementation probably maps onto rename(), which already replaces an existing target on POSIX. The Windows side calls MoveFileExA directly. Where pszFrom and pszTo sit on different volumes, rename fails instead of copying. That is acceptable if the doc says false leaves the target unchanged, and it is why callers should put the temp file in the target's directory.

A test should pin down three cases. Replacing an existing file gives the new contents and removes the source. Renaming onto a target that does not exist works. When the source is missing, the call returns false and the existing target still holds its old contents.